Translating a routine runs two small checks on every node, and both of them are slower than they need to be. Every operator node goes through re-association before its operands are looked at. Almost none of these nodes is actually a right-nested pair of the same operator, yet each pays for the full routine call. Each new label also carries the code that grows the label pool, even though that growth is rare once the pool has warmed up. The aim is to make the common path cheap without changing the translated output at all.

Today `Reassociated` loops on `Reassociate`. That function reads the node's kind, returns false when `IsReassociated` rejects it, then looks at child 1 and returns false unless it has the same kind. Only after that does it take the `CRefPtr` references and rewire the children and parent pointers. The early outs come first, so the reference counting is already skipped in the common case. Still, the whole function is one body that the compiler has to weigh as a unit. Because the rewiring is large, the cheap test probably doesn't get inlined into callers. `NewLabel` has the same kind of problem: the `push_back` of a fresh `MakeRef<CLabel>()` sits inline, even though it only runs when `m_nLabelsInUse` reaches `m_Labels.size()`.

The fix is to split the hot test from the cold work. I'll pull the kind check into a small const `NestsOnTheRight` that uses plain pointers, and mark `Reassociate` `[[gnu::noinline]]` and have it return void. The loop then reads as: while the node nests on the right, reassociate it. `Reassociate` no longer re-checks anything, so it must only ever be called after the predicate holds. That precondition is why child 1 can be dereferenced without a null check. I could have just put an unlikely hint on the existing early returns. That would still leave the large body as one unit, though, and splitting it lets the predicate stay small enough to inline.

For labels, the growth moves into a new noinline member, `AddLabel`. The check in `NewLabel` gets `[[unlikely]]`. `AddLabel` has to be declared in the class alongside `NewLabel`. Apart from that, `NewLabel` behaves the same: it takes the next pooled label and resets its position and its placed flag.

Behaviour must not change. The loop still ends because each rewrite moves the nested node to the left, and it stops once child 1 no longer has the same kind. Tests should cover chains like a op (b op (c op d)) and check that they come out left-associated with correct parent pointers. They should check that mixed operators and a null right child are left alone. They should also show that a routine needing more labels than any earlier one gets fresh labels, and that reused labels start unplaced at position 0.